Removal runs "rm -rf" on directories read from /etc/environment. Today it refuses only "/" and relative paths. An installation made with a system directory such as "/var/log" as its log directory would have that whole directory deleted on removal. Removal should refuse well-known system directories like /var/log, /var/lib and /home, including trailing-slash and ".." spellings, with a warning.

Right now RemoveTree builds a std::filesystem::path and checks two things. It refuses a path that is not absolute, and it refuses one whose lexically normal form has an empty relative part, meaning the root directory. In both cases it logs "Not removing …: <reason>" and returns an error. A recorded NRVL_LOG of "/var/log" passes both checks and gets wiped. I plan to bring the path to canonical form first, so that a trailing "/" or a ".." component can't slip through. Then I check it against a set of system directories through a shared helper, which returns an optional reason. The same canonical form also serves the reading of installed values, so install, upgrade and remove agree on what the home is. I would rather do that than add a third ad-hoc branch inside RemoveTree.

The test for refused cleanups picks up new cases, each with the exact warning "a system directory". The cases are "/var/log", "/var/lib/" with a trailing slash, "/usr/local/bin/.." (which normalises to /usr/local), and "/home". The existing root and relative-path warnings must keep their exact text. The test gets a new name that covers system directories.